Copying a row of a params list through the item pool still costs a shared-count update on every wide text: each copy takes a reference on the source's text with a locked instruction, and giving the row back drops it again. For the short texts that make up most rows, this per-row traffic is needless. Short wide texts in a copied row should get their own storage that the pool reuses from one copy to the next. The source's counts must stay untouched. Long texts, constant texts and texts someone else still holds must keep working as they do now.

Today `CopyItem` fills the new item's value with `pt_value_copy`. For a wide text that probably means the copy points at the source's text and bumps its count. When the pool takes the item back, `GiveOne` goes through `DropItemValue` and `ReleaseItemText`. A text whose count is 1 is freed directly, and anything else goes through `pt_str_release`. So a row copied and given back over and over makes two locked operations on the source's counter per text, every time. In the shared case the pool never gets anything back to reuse.

I want the pool to keep spare text blocks in two size classes, the way it already keeps spare items. A short wide text of a copied row is then copied into one of those blocks. The copy has count 1 and the source's count is never touched. When the pool takes the item back and finds a count of 1, it keeps the block instead of freeing it. `KeepText` decides the class from `malloc_usable_size`. A block smaller than the first class, or at least twice the larger class, is freed rather than kept, so a grown text is not kept for short reuse. Each class is capped at `kMaxTexts`, like the item cap. I fold the old drop helpers into `GiveOne` and a `DropText` path. `Release` has to walk both free lists and free every block.

Simply allocating a fresh buffer per copy would remove the shared counter but keep the allocator cost on every row. Extending the existing count-1 free path would only save the locked instruction on release, not on copy. Reusing pool blocks removes both. Sharing stays the right choice for long texts, since copying 60 units per row costs more than a reference. It is also the only choice for constants, whose count is -1 and must never be copied or adjusted.

The edge cases are where the copy escapes the pool. A script variable or the host may take its own reference to the row's text. When that item is given back the count is above 1, so the block must be released, not put on the free list, and the holder keeps a valid text. An item taken out with `PutItem(i, nullptr)` and freed with `pt_item_free` must release its pool-made text like any other. That means the blocks must be ordinary malloc blocks with the usual count header, so `pt_str_release` can free them. A text too big for either class that reaches the pool must be freed, not kept.

The first test checks a row copy with a short text, a 40-unit text, a 60-unit text, an empty text, a number and a constant. Kinds must match what `CopyRow` produces and the texts must read the same. The short and mid copies must be distinct pointers, each with count 1, and the source's counts must stay at 1. The long text must share the source's pointer with count 2, and the constant must be the same pointer. After `ClearKeepingCapacity` there must be one spare in each class and the long count back to 1. The next copy must take exactly those two blocks. Then a held copy and an item taken out of the row must leave no spares, with the held text still readable at count 1.

A second test fills more than `kMaxTexts` short texts and checks that exactly `kMaxTexts` stay spare. It also slips a 300-unit text into an item given to the pool and expects no spare from it. Finally it checks that `Release` empties the lists. I still need to look at what `CopyItem` does with byte strings and arrays, which should stay on `pt_value_copy`.